The layout test for the vaccination-due dialog (OltandokDlg) opens it with no children in the list, so the long-name check never measures real row contents. It should show children due for doses at each label width, carrying the longest name and address, so clipped or overflowing cells are caught.

Right now the OltandokDlg case only calls ShownForLongName<TOltandokDlg>(). Its grid is probably filled from patients whose age makes a vaccination due, so with no such rows the test measures headers and empty cells. The due label likely varies with age, which is why I want several children. I'll insert rows into the "beteg" table with RowWriter, using birth dates 2, 12 and 72 months back from today. That gives one child per label width I'm targeting, and keeps them due whatever day the test runs. Each gets longest::PatientName(), postcode 7622 in Irszam, and longest::Address().mid(5) in CIM, since that address seems to start with the postcode and I don't want it repeated.

I insert the rows before ShownForLongName so they are in place when the dialog queries. Whether those ages really hit every due-dose branch still needs a look at the dialog's due logic. The test should pin down that each cell fits or is elided without clipping.